The main window class is defined across several source files, but its header does not say which file holds which member. A reader who wants the command-state checks, the follow-play setting or the undo display has to search the whole app directory for them. The header should point each group to its file, the way the engine, document and song editor headers now do, so the split stays easy to navigate.

The header comment on CMainFrame only says what the main window contains, that it holds no song data and that it runs on the window thread. Nothing tells the reader that IsCommandEnabled and IsCommandChecked live in the command-routing file, that SetFollowPlay sits with the window settings, or that ShowUndoState has its own file. The engine, document and song editor headers are getting the same treatment, with a file named at the end of each section, so this header should follow that convention and not invent another one.

I'll state the default once at the top: everything is in app/MainFrame.cpp unless a group names its own file. That keeps the notes short. Single declarations get a trailing note on the same line, and a run of declarations gets a note after its last member, as the other headers do. The private group of AddCommand, RunCommand and EditPatternProperties probably belongs with the routing table, so it ends with app/CommandRouting.cpp. ShowUndoState follows with app/UndoState.cpp. Because the note comes after the group it covers, its placement matters: a note before ShowUndoState must not look as if it describes ShowUndoState. Before settling on each file name, I still need to check where the member is actually defined. This only changes comments, so behaviour stays the same and there is nothing for a test to pin down. The build should still pass.